The board test does not test the board. Its only case drives a whole game through a fake view: a scripted shuffle, with clicks made inside the shuffle's yields. It checks that the shuffle ends with 201 accepted moves. The board's own rules are covered only indirectly, or only through the window:

- where each tile stands in twips
- which cell holds which tile
- what a slide does
- which tiles count as neighbours, including the right-edge row wrap
- when the board is solved
- the four steps and the board's bounds

I want the board's behaviour pinned down by a test of the board alone, so that a failure points at the right place.

Today the only case in TestBoard is shuffleMakes201AcceptedMovesAroundClicks. It builds a RecordingView that implements GameView and a Game fed by ScriptedDirections({0, 2, 1, 0}), then loads the game at 3360 by 4095 with a 306 top. It counts moves whenever the blank tile is placed outside a click, and resets the count when it starts the new game. In the yields it starts a new game at the fiftieth yield and clicks a tile next to the free cell on every seventh. That is a test of Game's shuffle and of how it interleaves with events. It touches Board only through freeCell, tileAt and Board::Blank, and the file header says as much: "the game's rules without widgets". The board itself has no test that names its layout, slides or neighbour rules. The one right-edge check lives in the window test as a click on tile 13.

So I'd rewrite this file around Board directly: construct it, call layOut(3360, 4095, 306), and check positions by hand-derived numbers.

Four columns over 3360 give 840 per column. The height below the top is 3789, giving 947.25 per row. Tile 1 therefore sits at {0, 306}, and tile 7 (row 2, column 3) at {1680, 1253.25}. The bottom row's cellTop(4) plus cellHeight() must land exactly on 4095, which guards against rounding drift. A fresh board is solved with the free cell at {4, 4}.

For neighbours, with the free cell in the corner, only captions "12" at {3, 4} and "15" at {4, 3} qualify. "11", "16", "1" and the empty caption must all come back empty, so the test covers a diagonal, a tile that does not exist, a far tile and a blank caption.

Then I slide 12 down with slide(3, 4) and check three things. The tile and the free cell swap their TilePlace values. tileAt(4, 4) and cellOf agree with the swap. The board is no longer solved.

That position is also exactly the right-edge case: the free cell is at {3, 4}, and tile 13 is the first tile of the next row. Adjacent in reading order is not a neighbour on the board, so "13" must not be one. I assert that here, so the window test no longer needs its clickTile(13). Sliding back with slide(4, 4) must restore the solved state.

A second, small case covers the static helpers. From {2, 3}, Board::step with 0, 1, 2 and 3 gives below, above, right and left. The direction numbering matters because the shuffle picks directions as 0 to 3, so the test should fix which number means which way. Board::onBoard must reject a coordinate of 0 or 5 on either axis and accept the corners {1, 1} and {4, 4}.

The shuffle test does not belong in this file. Its guarantees are still worth keeping: 201 accepted moves whatever the draws, each move to a neighbouring cell, and a restart when a new game is asked for mid-shuffle. They are game-level and should sit with the game's tests; where exactly still needs a look. The RecordingView, ScriptedDirections, functional and game.h includes then go from this file.

The board tests need no view and no event loop, so they stay deterministic and fast.